When several test suites in the same test program hold the archive work buffers, the show-buffers suite allocates them unconditionally at setup and frees them at teardown. It should reuse buffers another suite already holds and not release ones it does not own, so that suites coexist in one binary.

Right now ShowBuffersTest::SetUpTestSuite always calls archive::allocateWorkBuffers, and TearDownTestSuite always calls archive::releaseWorkBuffers. If another suite in the same program has already allocated the work buffers, allocating again probably either leaks or replaces them. Releasing them at the end of this suite then pulls the buffers out from under the suite that set them up, which is the one still using them. The effects tables get built either way, and that part can stay as it is.

I use archive::work400 being null as the sign that nobody holds the buffers yet. In that case this suite allocates them and records that in a static flag, and teardown releases them only when the flag is set. Reference counting inside the archive module would be more general, but it touches shared code, while this keeps the fix local. It does assume that releaseWorkBuffers resets work400 to null, and I still need to check that. A useful test is to run this suite alongside another buffer-owning suite in either order and confirm that neither one ends up with freed buffers.